Reading small state files such as .port or .session_token can hang forever if a FIFO sits at that path, and a huge file gets read whole into memory. The reader should refuse anything but a modest regular file and report why, without ever waiting.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, a blocking open, and reads until end of file. If a FIFO has no writer, that open never returns. If a device or an oversized file sits at the path, the loop keeps growing the string with no bound. Checking the path with stat before opening would not close the gap, because the file can change between the check and the open, and the open could still block. Instead I open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and refuse anything that S_ISREG rejects. A directory still gets the EISDIR text. Anything else gets "not a regular file".

The cap is a defaulted parameter of 64 KiB, so existing callers keep working unchanged. Inside the read loop I fail once the collected text exceeds the limit. A file of exactly the limit still reads, and one byte more fails with "file larger than 65536 bytes". I need to check that read_backend_port and read_session_token pass the new error through. The test should make FIFOs at .port and .session_token and a file at the limit and one byte over.